When auto-start upload at startup is turned on, the upload begins after the same delay whether or not the main window is on screen. Someone who has the main window open may still be reading it or changing settings, and the upload can start under them before they have had time to act. When the main window is shown at launch, the auto-start should wait 30 seconds. When it is hidden, it should start after 10 seconds. When auto-start is off, nothing should be scheduled.

At launch, `AppController::applicationDidFinishLaunching` schedules the auto-start as a timer on the main run loop. I can reach that timer through `autoStartTimer()` on the controller. The delay does not take the window into account. The controller cannot ask Qt directly, because it only knows the UI through `deps.ui`. So I'll add a `mainWindowShown()` query to `QtUserInterface`. It reads `main_->isVisible()` through `runOnMainThread` with the blocking flag set, so the answer is correct even if the call comes from another thread. The controller then picks 30 seconds when the window is shown and 10 seconds when it is hidden. I decide this once, when scheduling, rather than re-checking when the timer fires. That keeps the behaviour predictable and testable. If the person later hides the window, the longer wait still stands, which I think is acceptable.

The UI interface is gaining other methods at the same time: `bringMainWindowForward`, which is empty for now, and `preferencesSaved`, which forwards to the panel's `loginInfoSaved`. Any other implementations or fakes of that interface will probably need the new methods too, and I still need to check for them.

The test should run on the loop's virtual clock so nothing actually sleeps. It uses a table with three rows: window shown, window hidden, and auto-start off. Each row sets the preference, sets the main window's visibility, and builds a controller with a non-headless `LaunchOptions`. For the off row, the test checks that no timer exists. For the others, it advances the clock to 10 ms before the expected delay and checks the timer is still valid. Then it advances 20 ms more and checks the timer has fired and is no longer valid. This bracket pins the exact delay in each case, not just which one is longer.